The generated test data is missing things. It has demo clips and a support movie, but no credits clips. The existing clips are tiny, fixed twelve-frame movies. Their cue timings in the text tables don't match the clip they describe: the first demo cue starts at 500, which lies far past anything the clip contains.

The data set should include credits clips. Each should show a title with lines of white text under it. The demo cues should count the demo clip's own frames and end inside the clip, so the help screens and movie players can be tested against content that fits together.

Today the generator writes six movies: five game demos and the support movie. Each is drawn at 160×120 and written as a twelve-frame clip. The text-table test expects the first demo cue to start at 500. Nothing relates that number to the clip's length, so a player stepping through the cues would run off the end. I want the clip lengths and the credits clip names defined once, probably in a shared help data header that both the generator and this test include. That way the frame counts and names cannot drift between the data and the assertions.

In this test file I include that header and add a test over the credits clips. It renders each clip's art at 320×240 and counts near-white pixels in the band from about 38% to 80% of the height. There every channel must exceed 200. Each credits clip should give more than 300 such pixels. The support movie acts as the control and must give fewer than 50, so the test can't pass just because the art is bright overall.

I also change the text-table test. The first demo cue should start at 5, and the third cue's end must be below the demo clip frame count. The end marker at 10000 stays as it is. These checks pin down that the cues index frames of the real clip. The generator and the text tables still need a look to confirm they agree on the same constants.